Growing a buffer for a huge line or programme to many megabytes is still slow the first time its memory is written. The block avoids copying as it doubles, but every fresh small page of system memory is faulted in one by one, and with tens of megabytes that cost shows. On POSIX systems, blocks of this size should be able to use the system's large pages where it has them. Where it has none, or on other platforms, behaviour and results should stay exactly as they are. Bytes already held must survive every growth, and failure must still show up as an allocation error.

Today the byte block grows only by realloc, and the POSIX platform layer has no memory calls of its own. The allocator probably moves a large block by remapping rather than copying, so the doubling is cheap. Touching the fresh memory is not: each small page is faulted in separately. The allocator's own big chunks probably carry a header and are not placed on a 2 MiB boundary, so the system cannot back them with large pages. I can't fix this from inside realloc. The platform needs to hand out whole, aligned blocks itself, and the byte block switches to them once it reaches its kLargeBlock threshold.

On POSIX I map anonymous memory with one large page (kLargePage, 2 MiB) to spare. I compute how far the start sits from the next boundary, unmap that leading piece and the leftover tail, and return an aligned block rounded up to whole large pages. I then ask for large pages with madvise MADV_HUGEPAGE, but only where that flag exists. It is only a hint, so a system without large pages behaves as before. I don't ask for MAP_HUGETLB, because it probably needs a reserved pool and would simply fail on most machines. Growth uses mremap with MREMAP_MAYMOVE, so pages move by their page tables. The kernel picks the new address, so I repeat the advice over the whole new range. Without mremap, I map a new block, copy the old bytes and unmap the old one.

Several edge cases need care. A size of 0 gives nullptr. A size above SIZE_MAX minus two large pages is refused before rounding can overflow. Growing to a size that rounds to no more pages than the block already has returns the block unchanged. Unmapping rounds the size the same way, so callers must pass the size they last asked for. The byte block passes capacity_, so that holds. Any failure returns nullptr and leaves the old block intact; mremap already guarantees that for its own failures.

Elsewhere, the header declares the three calls. The Windows side serves them from malloc, realloc and free. The byte block drops its unique_ptr and takes a raw pointer, a large_ flag and its own destructor, and it is made non-copyable. On crossing the threshold, it copies its heap bytes into the first mapped block once. Its doubling loop also needs an overflow check. The test should reserve sizes from 1 byte up to 20000000. That carries the block from the heap into a mapped block and through a later growth, and the test should check both capacity and every byte held after each step.